The large buffers that file reads land in (the walk's block, the head window the engine reads for layout detection, and the CLI's head and tail windows) come from ordinary allocations. The first touch of each 4 KiB page faults, and across a few MiB those faults cost about as much time as reading 200 MiB of the file. Each of these buffers should be quick to fault in where the system supports large pages, and should be freed by whatever owns it. The separate read-ahead worker should also go, so that the walk reads for itself on one thread.

Today engine_open gets its block from reader_block_new, starts an OsWorker as `ahead`, and hands the block to reader_init and both later to walk_init. The windows are separate `new (std::nothrow)` arrays held in unique_ptrs, both in engine_layout and in the CLI's Windows struct. engine_call must remember to stop `ahead` and call reader_block_delete by hand. Because a walk that stops early can leave a piece still being read ahead, walk_run wraps the per-kind walk and calls reader_drain before it returns.

The time goes into page faults, not reads, so the fix belongs in the allocator. I am adding an OS-level pair, os_buffer_new and os_buffer_delete. On POSIX it maps whole 2 MiB pages with spare room, trims the mapping to a 2 MiB boundary at both ends, and applies MADV_HUGEPAGE where the system defines it. That is advice only, so without huge pages the buffer still works. On Windows it uses VirtualAlloc with commit. Over that I put FileBuffer, a non-copyable owner with `bytes` and `size` whose destructor frees. file_buffer_make frees what the buffer held, allocates the new size, and records a size of 0 on failure so that the later free stays correct. An RAII owner fits better than keeping reader_block_new beside unique_ptr windows: every large buffer now comes from one place, and the engine's block is freed when the engine itself is destroyed.

Once the block lives in a FileBuffer, I am also removing the read-ahead worker. reader_init and walk_init lose their OsWorker parameter, and walk_run becomes the switch over layout kinds directly. With nothing reading ahead, reader_drain is no longer needed, and the promise in the header that the block is the caller's again on return can go. The committer worker for rewrites stays as it is. The OsWorker header comment still mentions the next piece of a file read and probably needs rewording. The reader's own code still needs a look so that nothing there expects a worker.

There are a few edge cases. A zero size used to be forced to 1 in windows_fill. Now os_buffer_new rounds 0 up to one huge page on POSIX and to 1 byte on Windows, so a zero-length tail window still gets valid memory. In windows_fill both buffers are made first and the checks keep their old order, so the messages for a failed head or tail allocation appear in the same cases as before. During trimming, when the mapping is already aligned, the whole spare huge page after it is unmapped. os_buffer_delete on Windows ignores null, and the POSIX side must do the same for an empty FileBuffer.

Tests should pin down that file_buffer_make with size 0 succeeds and gives usable memory, and that remaking a buffer frees the old one and reports the new size. On POSIX the pointer should be aligned to 2 MiB. Walks over elementary, program and transport streams should give the same results as before, including a walk whose sink stops early, which no longer needs draining.